When a sentence has rows with too few columns, only the first short row is reported, and the message does not distinguish two cases. A row too short to hold even the predicate-marker column is silently treated as no predicate. A row that only lacks some label columns is a different case. Every row missing the marker column should be reported with its line number and how it is treated. The label shortfall should still be reported once per sentence. Users need this to find malformed input rows.

Right now `processSentence` collects the predicate rows with `isPredicateRow`. It then computes `needed` as the marker column plus one plus two label columns per predicate. It scans the rows, prints one warning at the first row shorter than `needed`, and breaks. So a row with `size() <= marker` gets the same generic "missing cells read as _" message as a row that only lacks label cells. Any further such rows go unmentioned.

Such a row has no marker cell, so it cannot carry a predicate mark. Counting it as a predicate would add a label-column pair the other rows lack and shift the columns of every later predicate. It should stay a non-predicate, so that only its own row is affected. I think `isPredicateRow` already gives that, but I should check. I'll record the reasoning in a comment rather than change the selection. The scan will no longer break. A marker-short row gets its own warning every time, naming the line, its column count and the marker column, and saying its label cells read as "_". The label shortfall keeps a single warning per sentence, guarded by a flag instead of the break. Marker-short rows take the first branch, so they don't set that flag, and a later label-short row is still reported. A test should feed a sentence with two marker-short rows and one label-short row. It should expect two marker warnings and one label warning, each with the right line number, and unchanged predicate columns.